The playback test helper polls for events with a non-blocking getEvent and a 1 ms sleep. Under load the consumer can fall behind and the camera stage drops frames, so tests that count frames become flaky. It also gives up after its own 20 s deadline. The helper should keep up with playback and still report error events.

Right now playAll calls getEvent with the wait flag false. On NotAvailable it checks a deadline 20 seconds out and sleeps for a millisecond. Each sleep is a gap in which frames pile up, and when the consumer falls behind the camera stage drops frames. A test that counts received frames then fails for timing reasons and not for bad data. A shorter sleep or a busy spin would only narrow the window. The clean fix is a blocking getEvent(proc, &frame, true). The consumer then wakes as each frame is ready.

With a blocking call, NotAvailable should no longer come back. So the loop counts and checks each successful frame. Any other result ends the loop, and it fails unless the result is EndOfData from stage 0. The old self-imposed deadline goes away, and a real hang is left to the test framework's time-out. I'll say so in a comment. The header comment that promises the 20 s failure has to drop that promise. The chrono and thread includes may then be unused here, which still needs a check. A test should pin down that every recorded frame arrives in order and that the end arrives from stage 0.